The window tests still find controls by their old form-style names and indexes, such as "txtLen" or "cmdFunc" with an index of 3. They also call the window a "form" in their variable names and test names. The dialog itself is now described by numeric control IDs in its layout header, so the tests talk about the window in a different vocabulary from the code they check. The tests should refer to controls by the same IDs the dialog uses and should call the window a dialog throughout. Behaviour and expectations stay exactly as they are.

Today the lifecycle tests include the old form driver helper and reach controls through ControlHandle with a string name and an optional index. The digits box is "txtLen". The exit button is "cmdFunc" at index 3. The static helper IsLoadedForm and the local variables all call the main dialog a "form". The production side already exposes the control IDs in the main dialog layout header, which I include here, so the string names are a second naming scheme that lives only in the test support.

The tests should name controls the way the dialog does. I am moving them to a dialog driver that looks a control up by integer ID through a Control function, and I pass ui::IDC_DIGITS and ui::IDC_EXIT. A test then breaks only when the dialog itself changes, and nobody has to keep a name table in step with the real layout. Keeping ControlHandle and adding an ID overload beside it was possible. I would rather have one way to look things up than leave the old names around to drift.

In this file the work is mostly renaming. IsLoadedForm becomes IsLoadedDialog, and every local `form` becomes `dialog`, including the parameter of Children. The test UnloadingAllFormsFromOutsideAndTwiceIsHarmless is renamed to UnloadingTheDialogFromOutsideAndTwiceIsHarmless, because "all forms" no longer describes anything. That test only ever closes the one main window. The assertions do not change. Hiding and showing again must keep the same HWND and the "7" the user typed. The close box, the exit button and SC_CLOSE must each unload the window, its children and the tooltip window. Closing twice from outside and then calling Unload must be harmless, and a later Open must give a fresh window whose digits box shows "5".

Other test files have to change in the same way. The layout test's expected-control table drops the name and index pair for a single id field. The commands test loses its local Button enum, takes plain int IDs for buttons and for the field that ExpectComplaint names, and uses an IdName helper in its failure messages. The look test loops over lists of IDs instead of names and indexes. I still need to check that the dialog driver really provides Control and IdName. I also need to check that every ID I use, from IDC_PATH through IDC_GUIDANCE, exists in the layout header under the same name.

The exit button is the edge case that needs care. It used to be reached by index 3 of the cmdFunc array. Its caption in the layout table is 終了, so IDC_EXIT must be that same button. If the ID pointed at the save button instead, the BM_CLICK would not close the window, and the lifecycle loop would fail in a confusing way. The digits box is similar: IDC_DIGITS has to be the edit control that request_.digits fills, or the "not filled again" and "5" checks would test the wrong box.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters once they run against IDs: showing returns at once with the window visible and unowned, re-showing keeps user input, the close box, the exit button and SC_CLOSE each destroy all the window owned, and reopening after an external close works. If all of them still pass after the switch, the ID mapping is right.